The command-line parameter conversion reports its two failures in Japanese, with no indication of which tool produced them. One is text that cannot be parsed, the other is a parameter longer than the limit. Both should be English messages prefixed "varnel param:", so that they match the rest of the CLI output and can be read and grepped by users.

TextToBytes calls ParamTextToBytes with kParamLimit. A negative result means the text is malformed. A result greater than kParamLimit means there are too many bytes. Today the first case writes a bare Japanese "invalid format" string to io.err. The second builds a Japanese sentence in a 64-byte char buffer with snprintf and then writes it. Neither message names the command, and the snprintf buffer is extra machinery for what is just one number in a sentence.

I'll write English text with a "varnel param:" prefix. The limit is streamed straight into io.err as an unsigned, which removes the buffer and the chance of truncation. The return codes stay kExitFailed, and the success path that prints HexList is unchanged. Other CLI commands probably still need a look for the same prefix convention. Tests that match stderr text probably need updating. They should pin down the exact text of both messages, including the limit value, and confirm the failure exit code.